The save-search dialog's name box stops at 50 characters, but it counts UTF-16 units, not characters. An emoji or any other character beyond the first 65536 counts twice, and the box can keep half of one when it reaches its limit, so the name can end in a broken character. The limit should count whole characters, the way the database counts a name. A full box should refuse what is typed into it, and a longer name handed in should be cut after its 50th character. Separately, when the user declines to replace an existing set of the same name, the console should return to the dialog with the name selected and the description kept, so another name can be entered instead of the save being dropped.

Today the name box gets `setMaxLength(MaxNameLength)`. `QLineEdit` counts that limit in UTF-16 units. A name of 49 letters plus an emoji is 51 units, so the emoji cannot be typed even though it is only the 50th character. Worse, a long text set into the box gets truncated at a unit boundary, which can leave a lone high surrogate. Neither matches a database that counts code points.

I'll drop the max length and install a small `QValidator` that counts `toUcs4().size()` against the limit. When the text is over the limit, it removes the excess one character at a time. It takes the character just before the caret, which is what the change brought in, and falls back to the last character when the caret is at 0. It treats a low surrogate preceded by a high surrogate as one character of width 2, so a pair is never split. It always returns `Acceptable`, since it has already fixed the input. I clamp `pos` first so the index math stays in range. If typing fills a full box, the new character is the one removed, so the box keeps its own text even when typing in the middle. When the text is set as a whole (`setText`), the caret is probably at the end, so the end is cut. Typing letters and then several emoji past the limit should keep only the emoji that fit.

The second need lives in `SearchConsole::Save`. Right now, one failed `SaveSearchObject` restores the old name and description and returns. I'll wrap the dialog run and the save in a loop. If the manager reports `SaveDeclined()`, the console calls a new `frmSaveSearch::ReturnToName()` and shows the dialog again. That method focuses the name, selects all of it, and resets `m_buttonPressed` to 5 so the earlier Save press is not taken as the answer. Any other failure, or a missing `io`, still restores and returns.

Tests should type with key events carrying text, one code point per event, so that an emoji arrives as a single key. They should pin the 50th-emoji and 51st-character cases, a letter typed after 50 emoji, typing in the middle of a full box, and truncation through `setSearchName`. On the console side, I'll record focus and selection at each showing, and check that a decline re-shows the dialog and that a different name is stored while "Other" stays untouched.